When an uploaded receiver list cannot be opened, for example because it has more satellite names than the Option's satellite number allows, the message points the user to the upload file. The next upload overwrites that file. The message should instead name the copy of the received list that is kept under its own name and that later uploads leave alone.

Today, when `list_.open(uploadPath)` fails in `onUploadStart`, the message says the list is kept in `uploadPath`. That is only true until the next upload, because the upload file is reused. The received-lists code already keeps dated copies, and `expectedDumpSize` already picks the newest of `keptLists(uploadPath)`. So I'll split that lookup out into its own function, `newestKeptList`, returning the path or nothing, and have `expectedDumpSize` build on it. The document then names that path. If nothing is kept, it falls back to `uploadPath` through `value_or`, so the message always names something. I'm assuming `fetchReceiverList` has already kept the copy by the time open fails. I probably need to confirm that ordering.

The test should check that the message starts with the runtime folder's "skylister/SATupload-" prefix. It should also take the named path out of the text up to the newline and check that this file's contents match the upload file. The document must still end up not loaded.